Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file, and one names its copy differently (readAll). The copies are identical in behaviour. The test suite should share one definition so the helpers stay consistent and new tests don't paste yet another copy.

Today this Options test defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate under QVERIFY and compares the write count with QCOMPARE. readFile returns readAll() on success and an empty QByteArray otherwise. The settings-file test has the same pair. The downloader, dialog and loopback tests have only readFile. The log handler test calls its version readAll. I want one shared header that every test includes first, and I want the local definitions deleted. If a local copy stays alongside the shared one, the calls become ambiguous or redefined.

The behaviour has to stay exactly the same. That means the empty-array fallback on open failure, and QVERIFY/QCOMPARE inside a void function, so failures still return out of the helper as they do now. The log handler calls need renaming to readFile. Its namespace wrapper goes away because nothing is left in it. The Options test keeps allKeys inside its namespace. I also trim unused accessors from the window test helper while I'm there. No new test is needed. Every existing suite should still compile and pass unchanged.